The profile command tests send calls through a test harness without saying which commands it answers or which argument keys each one reads. So a test can pass even when the launcher's command table would read a different key name than the one the page sends, and the tests and the table can drift apart unnoticed. I want the profile tests, and the other core tests that make command calls, to list the commands they use. Each command should be answered the same way the launcher's table answers it, with its own argument keys. A renamed or swapped key should then fail a test.

Today each profile test builds a default Harness and calls commands by name, for example h.call("set_profile_version", ...) with "name" and "version" keys. The harness decides how a name maps to a function and how JSON keys map to parameters, and nothing in the test file says how. The core functions create_profile, rename_profile, delete_profile and the rest are plain free functions. Those functions are moving under cmd, so each test needs a way to reach cmd::create_profile and the others by command name.

I'll give this file one local rows() function. It lists every command these tests call, and each entry is built with commands::answer from the cmd function and its key names in parameter order: create_profile reads "name" and "version", rename_profile reads "from" and "to", set_profile_data_root reads "name" and "path", and so on. Each test that uses h.call then builds its harness as Harness h{rows()}. I could instead have the harness load the launcher's full table. That table belongs to the main side, though, and core tests probably shouldn't pull it in. A short explicit list also shows in the test itself which keys a command reads, and the launcher table test can check separately that the real table reads the same keys. That test is growing an expected-arguments map for exactly this purpose, so the two lists can be compared by eye.

The key order in each entry has to follow the parameter order of the cmd function. That matters most for rename_profile, where swapping "from" and "to" would quietly rename the wrong way. set_profile_data_root takes a filesystem path, so answer must turn the JSON string into one. set_profile_version has to keep the text exactly as sent, because SetProfileVersionStoresTheTextAsSent sends " 0.2.9 " with its spaces, so the answering layer must not trim it. The table-driven ChecksTextsAndEffects loop runs many commands, and every one it names must be in rows(). If a name is missing, h.call will no longer find that command and the test will fail instead of passing by accident. That failure is what I want.

Other call sites need the same treatment. The invite tests call take_pending_join through the harness, so they get their own rows() with that single no-argument entry. The harness has to accept the list of rows in its constructor. The profile commands' source moves its definitions under cmd, and while there it can use ORVEX_CHECK(guard(...)) in place of the hand-written if checks. I also need to check whether the create-race test builds a harness or calls the function directly, and whether any other core test file relies on the old default harness.

The existing assertions should keep passing unchanged, and they are now the real test. Every profile command should still reach its function with the right values under the launcher's key names. The stored text should still be exactly what was sent. The launcher table test should fix the same key names, so a change on either side shows up as a failure.